The case-and-blank-insensitive name lookup used for "did you mean" hints should cost only four bytes per held name. Today its table is always sized well above the number of names, and building it allocates a folded copy of every name.

Today FoldedNames builds an open-addressing table. It counts the wanted ids, sizes the table as a power of two of at least 16 and at least twice the count, and stores id plus one in each slot. For every name it builds a folded copy with foldedName and hashes that copy. When names fold alike, the earliest id wins, because ids are inserted in increasing order. So the table takes more than four bytes per name, and building it allocates a string for each name. I plan to replace slots_, slotOf and foldsTo with byFolded_, a plain vector of ids. It is sorted by each trimmed name folded on the fly by compareFolded, which compares bytes as unsigned, and ties are broken by id.

Because ties go by id, a binary search in find lands on the lowest id among names that fold alike, which keeps the old choice. find also has to handle an empty vector, since the old minimum of 16 slots goes away. The header needs <cstddef> for std::size_t. Tests should pin down these cases: names that differ only in case or surrounding blanks return the earliest id, names longer than longest are not found, and a lookup on an empty table returns nothing.